Several lines in the client's record-tracking and reply-explaining code run past the project's line-length limit. One is a memcpy guarded by an if on the same line. Others are long snprintf calls with their message texts, and one is a declaration of two unsigned chars. The same kind of overflow shows up in the tests and in another tool. The code should be rewrapped to the project's formatting style so that the formatter reports nothing. Behaviour and every message text must stay exactly as they are, byte for byte.

In pv5c_note_sent, the "st" branch copies an int16_t from offsetof(pv5st, nctable) only when offsetof plus sizeof n fits within h->size. The condition and the memcpy sit on one line that is too long. In pv5c_note_reply, the "tx"-style height explanation, the "sv" fallback about no window %d or an unwritable file, and the default branch's declaration of a and b from h->last.op all run long too. None of them has a logic problem. They simply do not match what the formatter produces at the configured column width, and the other files are being rewrapped the same way.

I will keep the formatting change purely mechanical. The if body moves to its own indented line with no braces, which keeps the guard exactly as it is. The snprintf arguments go onto continuation lines aligned under the first argument. The long "sv" literal splits into two adjacent string literals, and the compiler joins those back into the identical text, so "(see " followed by "pv5's message)" reads the same. The two-variable declaration breaks after the comma and keeps the single statement, so b is still an unsigned char declared in the same scope. I am not rewriting the messages or pulling them into helpers. That would change content, and the tests compare the exact refusal text.

Nothing else in this file needs to change. The check is that the existing refusal-text tests, such as RefusalsSayWhy, still pass unchanged, since any stray space at a literal split would show up there. Running the formatter afterwards should then leave the file untouched.